Several places need to put world matrix 0 back to exactly a saved value. Doing so means working around the renderer folding in the global object transform. Today only the mesh container knows that trick, in a private helper. The new 3D font rendering needs the same exact set-and-restore, and copying the helper invites drift.

Right now MeshContainer::render ends by calling a file-local restoreObjectTransform. That helper reads the renderer's global object transform and clears it to identity. It then sets world matrix 0 to the saved matrix and puts the global transform back. The dance is needed because setObjectTransform multiplies by the global transform, and the saved matrix already contains it. Font3D::render now has to do the same thing twice: once to set saved times the glyph matrix, and once to restore saved. A second anonymous-namespace copy would let the two drift apart. So I'm moving the logic into a shared scene/WorldMatrix header as WorldMatrix::setExact(renderer, matrix), and having the container call it with a short comment.

Behaviour in MeshContainer should stay identical. The function takes the same arguments, and the global transform ends where it started. A test should pin down that setExact leaves getObjectTransform(0) equal to the given matrix even when a non-identity global transform is set. It should also check that the global transform is unchanged afterwards.